A whoIsThere discovery request can carry a host name as its reply address. That name then gets resolved on the thread that serves control and discovery, and a resolver that never answers stalls both for seconds per request. Reply addresses should only be accepted in dotted IPv4 form. Anything else should be logged and dropped without a lookup.

Today whoIsThere checks the reply port, then hands the address string straight to _oscServer.serverConnectionRequest. That call builds an OscNetAddressUdp, which resolves names, and the only guard is a catch of runtime_error when resolution fails. The lookup itself runs on the server thread. So a name like "localhost", or one whose resolver hangs, blocks every other control and discovery request for as long as the lookup takes. Moving resolution to another thread would work but adds machinery for a case no legitimate client needs. A device announcing itself knows its own numeric address. I'll run inet_pton with AF_INET before connecting and drop anything that does not parse, logging a notice that quotes the address.

Edge cases: "localhost" now hits the new notice instead of being answered, and unresolvable names hit it instead of the resolve error. The existing catch stays for other failures. The header comment on whoIsThere needs the new rule. In the tests, "localhost" in the answered-request list becomes "127.0.0.1". The dropped-request cases should pin the exact notice text for both "no-such-host.invalid" and "localhost".